When a window is open on an item (its properties, the editor, the shell's page) and another program renames, moves or erases the item in the meantime, the window's save still writes a description entry under the old name. The entry then describes whatever file takes that name next. A window's save should store nothing for an item that is no longer there, leave the description file unchanged, and tell the user why in plain words. A file that was replaced under the same name, and a folder item, must still take the save.

Today QivCloseTelling builds a TQivFolderUpdate for the handle's folder, calls Close, then Commit. It reports a reason only when the write fails, and that reason comes from WriteFailureText: the folder can't be listed, or another writer holds it. Merge stores or removes the entry without asking whether the item still exists. Nothing stops a save made for a name whose file has gone.

I want callers to be able to ask for a presence check. QivCloseTelling and TQivFolderUpdate::Close each take a TItemCheck that defaults to None, so file operations that carry an entry ahead of their file keep working. With MustExist, Merge checks ItemPresent on the handle's name. If the item is missing, it returns FILE_STATUS_UPDATE_DENIED, records ITEM_GONE_TEXT in a new closeFailure_ member, and leaves the entry as it was. Checking up front in the caller, before the update is built, would leave a gap in which a rename could slip in. So the check belongs inside Merge, after desc_.PrepareToStore() has taken the folder's lock. That closes the window against this system's own renames. It only needs doing when there is something to store or a deletion to apply, because an empty close touches nothing. The header comments have to say all this, and the header needs storeio.h for TItemCheck.

Close must clear closeFailure_ each time it runs, so a stale reason can't leak from one handle into a later one. QivCloseTelling should prefer the close failure over the write failure when merged failed. It still returns merged ahead of written, as it does now. A CloseFailureText accessor lets batch callers read the reason too.

Edge cases matter for ItemPresent. A file put in the item's place by a rename is the item still, so this is a check by name, not by identity. A folder item counts as present while it exists. The test should cover each case against a description file that already holds another entry: renamed, erased, folder removed, replaced by a rename, and folder left. For the gone cases it should expect FILE_STATUS_UPDATE_DENIED, why equal to ITEM_GONE_TEXT, and the description file byte-for-byte unchanged. For the others it should expect OK, an empty why, and the new title stored.